The HTTP test server refers to the HTTP head parser and the chunked decoder by unqualified names. These helpers now live in a test-support namespace, so the server no longer compiles. Request parsing in the test server should build and behave as before.

takeRequest waits for the blank line that ends the head, then parses the head with HttpHeadParser::parse. If Transfer-Encoding mentions "chunked", it feeds the rest of the buffer through a ChunkedDecoder and returns nullopt until the decoder reports finished. Both names are used bare. That worked only while these helpers were visible without qualification. They are probably being moved into a testsupport namespace so test-only parsing code stays out of the global or library scope, and the bare names stop resolving.

I could add using-declarations at the top of the file, but qualifying the two call sites with testsupport:: keeps it clear at each use that the helpers are test utilities, and it touches very little. The parse call outgrows the line, so I wrap it. Behaviour stays the same. I still need to check other users of these helpers elsewhere. Existing server tests covering plain and chunked request bodies should keep passing.